On the slip correction screen, the save options can choose to register or change the slip's destination or customer master. If another terminal corrects, registers or deletes that master between the check and the save, this screen's save still goes ahead. It writes the slip and the master over the other terminal's correction, and that work is silently lost. The save should refuse instead. It should store neither the slip nor the master, tell the clerk that the master changed on another terminal since it was checked, and leave the slip on the screen so it can be saved again.

Today Slip_Update holds a correction to several things another terminal may have changed. It refuses an unstorable slip, refuses a sent state that changed since the screen showed it, and refuses a credit slip dated in a month closed since. Only after those checks does it delete the slip's T_URIAGES rows and rewrite them. Nothing holds the destination and customer masters to what the slip check compared. Slip_Check passes, the save options open, and whatever the clerk chose for the master is written even if another terminal touched it meanwhile.

The check result already carries the masters it compared, r.masters. So the screen keeps them in a member, checked_masters_, whenever Slip_Check passes. It then hands them down through B_Slip_Ment_Update to Slip_Update as an optional const Slip_Masters_Checked pointer that defaults to nullptr. Other callers of B_Slip_Ment_Update and Slip_Update are left alone, and without a pointer nothing new is checked. Inside Slip_Update I call Slip_Masters_Refuse_Changed(data, *checked) right after the closed-month refusal and before the DELETE. Placed there, it reads the same data the write uses, and a refusal throws Slip_Refused before anything is stored. B_Slip_Ment_Update then shows that refusal beside B1 like the others. Doing this check in the screen before calling the update would leave a gap between the check and the write, so it belongs with the other refusals. The insert path, Slip_Insert and B_Slip_Main_Update, gets the same optional parameter, so both saves behave alike.

The test needs two terminals. Open a stored slip and set In_TDCD to 7 with a new address. While the save options are open, the other terminal runs Todoke_Update on destination 7, then this terminal chooses to change the master and confirms. The test pins down the exact refusal message, that M_TODOKE keeps the other terminal's values, that the slip row keeps its stored TDCD and address, and that the screen stays open.